Today every request the API client makes blocks the calling thread until it ends. A program built around its own event loop, for example a wallet or a service handling many accounts, has to spend a thread per request in flight or lose its responsiveness. We want a way to run many requests at once from a single loop thread. The loop should watch the sockets and the timer and be told of each result. These requests must follow the same rules as the blocking calls: endpoints, retries, redirects and time limits. A request must also be cancellable, telling whether the node may have seen it.

Today the only way to make a request is APIClient::call, which runs an APIClient::Call to the end. Call::run walks rounds over the endpoints. Between rounds back_off pauses the thread in slices until the jittered pause elapses or the call is abandoned. Everything that could wait does so on the caller's thread. That is why an event-loop program cannot use the client without a thread per request.

I will add a RequestLoop class next to APIClient in this header. It does not own a loop. It asks a Host to watch sockets and to keep one timer, and it is told back through on_socket and on_timer. Results go to Host::finished from inside those calls. A request that fails before sending finishes inside start itself, so a caller must be ready for finished to run re-entrantly. I pick this inverted, libcurl-socket-style shape over handing out a future or a thread pool. A pool would bring back the threads we want to drop, and this shape fits any loop (epoll, libuv, Qt). RequestLoop needs friendship to APIClient, and to Call in the implementation, so it can reuse the Attempt and Call machinery rather than copy the retry rules. The backoff formula moves out of back_off into a free backoff_pause so both paths pause the same way. In the loop, a back-off becomes a resume time that the timer brings round.

Edge cases include cancel on an id that already finished, which returns false. Cancel reports whether any part was sent on an open connection, because that is what a caller needs to decide whether a push may have landed. Destroying the loop abandons pending requests silently. It is single-threaded, and I will document that. Concurrent connections per host are capped, so a burst reuses warm connections instead of overrunning the node's accept queue.

The ABI fetch also needs a non-blocking path. So I will split fetch_abi into abi_request and abi_from_answer around the call, and expose abi_path. Tests should pin down several things. Loop results should match the blocking call for the same scripted node, including retries, redirects and 4xx/5xx handling when checked. finished should fire synchronously for a refused path. cancel's return value should be correct before and after sending. The timer should be rescheduled to the earliest limit.